The sample-layouts test mixes two jobs. Besides checking that every SoX-made layout of the bundled samples loads silently and sounds at its table's pitch, it builds its own RIFF files by hand, adding JUNK, bext, LIST, cue, PAD and iXML chunks. That pulls byte-level chunk handling into a test about pitch and layout, with helpers that are hard to read and check. The test should only cover what SoX makes. It should point readers to the WAV reader's tests for files with other chunks before, between and after the samples, where that concern belongs.

Today each entry in kLayouts is either a SoX option string or, when soxOptions is nullptr, a set of chunks to splice into the bundled file. The chunks go before "fmt ", before "data" and at the end. withChunks does the splicing. It assumes "fmt " sits at offset 12 and "data" at offset 36 in every bundled sample, and it patches the RIFF size by reusing chunk() on a dummy body. chunk() writes the id, the little-endian size and the body, plus a pad byte when the size is odd. text() pads a body that carries the word "data" to mislead a search. The loop in EveryStringSoundsAtItsTablePitchAsSoxConvertsIt branches on soxOptions to decide whether to run SoX or write the spliced bytes.

I don't want to keep this here because the test is really about layouts SoX can produce: bit depths, encodings, channel counts, rates. Its check is that our loaded waveform matches SoX's own conversion to 44.1 kHz mono 16-bit. The hand-made cases exercise a different thing: whether the reader walks chunks correctly, skips odd-sized ones with their pad byte, and doesn't mistake "data" inside a text body for the data chunk. That belongs with the WAV reader's own tests. There, a small hand-built file can be asserted on directly without needing SoX or the whole program folder. The hard-coded offsets 12 and 36 also tie this test to the exact shape of the bundled files, which is fragile.

One alternative would be to keep the helpers and move them into a shared support header. But the reader tests probably already have their own byte builder. The loader test elsewhere uses test::riffAndFormat and a Bytes type with id(), u32() and fill(). Writing a second builder there would duplicate it. Before I drop these cases I need to look at the WavReader tests and confirm they cover the same edge cases. Those cases are: JUNK and bext before "fmt ", a long LIST with "data" in its text, a cue chunk whose body names "data", an odd-sized PAD chunk, and iXML after the samples. If any of them is missing there, it has to be added there.

With the nullptr case gone, Layout shrinks to a name and a soxOptions string, and the loop always runs SoX. I'll name the command that makes the file `make`, so it doesn't clash with the later `command` that converts the made file. The skip when SoX is not installed stays as it is. Every remaining layout now needs SoX, so skipping the whole test is the right behaviour and no case silently stops running for a different reason.

The comment above the test changes too. It should say that each SoX-made layout loads without a message and sounds at its table's pitch as SoX converts it. It should also say that files with other chunks around and before the samples are WavReader's concern. A reader looking for chunk coverage then knows where to go. This matches the other test files I'm reshaping, which also send a concern to its own tests, like the red transposed column now pointing to Notation.MandalColumn.

The pinned behaviour here stays the same for the remaining layouts. Every string of every SoX-made layout loads silently and matches SoX's conversion. The chunk-walking guarantees, including padding for odd sizes and not being fooled by "data" in chunk bodies, need to be pinned in the reader tests, not here.